The source no longer matches the project's formatting style. In this file, the namespace brace sits on the same line, and the character-mapping switch in nearestCp932 packs its cases and returns onto single lines, often several cases to a line. Other files show the same drift: class braces, access-specifier indentation, trailing-comment alignment and include order. The code should be reformatted to the house style so that a formatter run is clean and later diffs show only real edits. Behaviour must not change.

Today nearestCp932 maps a handful of non-CP932 code points to CP932 look-alikes. Examples are WAVE DASH to FULLWIDTH TILDE, the various spaces to an ASCII space, the hyphen-like dashes to '-', the middle dots to KATAKANA MIDDLE DOT, and the default case to 0. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. Each case label shares a line with its return, and grouped labels such as 0x00A0, 0x2002, 0x2003, 0x2009 and 0x202F run together on one line. That differs from what the formatter produces, so any run of it rewrites this block and buries real changes.

I am not hand-tuning anything. I will apply the configured formatter's output. That puts the namespace brace on its own line and gives each case label its own line, with the return indented beneath it. Trailing comments stay attached to their return lines. I could instead guard this compact table with formatter-off markers. But the other files are being brought into line too, with class braces on new lines, "private Q_SLOTS:" indented two spaces, trailing comments realigned and includes sorted so "QdfFixtures.h" comes first. A consistent whole-tree pass is simpler than carving out exceptions.

The risk is silently changing a mapping while reflowing, for example dropping a fallthrough label or moving a comment to the wrong case. I will check that every code point still lands in the same group and returns the same value, with default still returning 0. A test should pin down representative inputs from each group, including the fallthrough members such as 0x202F, 0x2013 and 0x2219, plus an unmapped character returning 0. An existing round-trip or conversion test may already cover this, and that still needs a look.